The speed buttons (help, info, close and the like) cannot be reached from the keyboard today, because Tab skips them. Keyboard-only and screen-reader users need to tab to these buttons and press them with Space or Return. A mouse click should still not leave them looking focused.

Right now TVxSpeedButtonBase sets Qt::NoFocus in its constructor, on the idea that a speed button is only ever clicked. So Tab passes over every speed button, and the keyboard has no way to press one. If I switched to Qt::StrongFocus, a mouse click would also give the button focus and draw a focus frame, which breaks the classic look. Qt::TabFocus fits better: Tab reaches the button, and a click leaves the focus where it was. QToolButton already handles Space. Return, though, would probably travel up to the dialog's default button, which is the wrong target. So I need a keyPressEvent override that calls click() when the shared IsPressKey helper matches, and otherwise hands the event to QToolButton::keyPressEvent.

For a checkable grouped button, click() runs through nextCheckState, so group behaviour and AllowAllUp should stay as they are. That still needs a check. Other parts of the work go along with this: image buttons and link labels need the same key handling, and the main form needs a sensible tab order with Return starting the work. A test should confirm three things. Tab reaches a speed button. Space and Return each fire one click. A mouse press does not take the focus.